The large-menu memory test reads tolm's peak memory from the exit rusage, which probably also counts what the forked child held before exec and whatever came after parsing. I want the peak measured on tolm itself, at the moment its menu is fully parsed.

Today try_reap collects the child with wait4 and copies ru_maxrss into ExitStatus::max_rss_kib, and LargeMenuStaysWithinItsMemoryBound checks that field against 2.5 times the menu size plus 2 MiB. That figure probably includes memory from before exec and covers the whole run, so it does not isolate the parsed menu. Instead, I read VmHWM from /proc/PID/status, which counts only since exec. I take the reading while tolm is blocked writing its listing into a pipe nobody reads yet. At that point the menu is parsed and nothing more is allocated.

That needs peak_memory_kib and waiting_to_write. The second reads /proc/PID/syscall through a helper, blocked_in, which waiting_for_input also uses. Both return a neutral value where /proc does not show these, and the test skips where no peak is shown. I drop max_rss_kib, go back to waitpid, and remove sys/resource.h. The test polls with a deadline, asserts the write wait, checks the bound, then checks exit code 0 and the output size.